INSERT ... SELECT with a computed record hash is slow. Each appended row has its MD5 RecordHash computed on its own, one row at a time. The engine can already hash several records side by side, but the table cursor gives callers no way to hash a batch ahead of time and then hand those hashes to the appends. Bulk inserts should get the speed of batched hashing. The stored hashes must stay exactly as they are today, even when a counter, trigger or constraint changes a record before it is written.

Today AppendAttempt calls ComputeRecordHash on the final image whenever ComputeHash is set. The data cursor already has a ComputeRecordHashes that hashes count records side by side, but TTableCursor does not expose it. So ExecuteInsertSelect builds one record, appends it, and hashes it alone. I want the query to build a group of rows, hash them together through a public ComputeRecordHashes on TTableCursor, and then append each row in order as before. TAppendOptions needs two optional pointers for this. HashedRecord points to the bytes that were hashed, and Hash points to the precomputed digest.

I could trust the precomputed hash outright, but that is wrong. Auto-increment, triggers, constraints or the record id assignment can rewrite the image between building and storing. So the append compares the bytes after the header with HashedRecord's bytes. It takes the given hash only on a match and otherwise computes the hash anew. For this reason the query must append a copy of each built row and keep the hashed buffer untouched.

BLOB values are written through the cursor for the record at hand, so when the table has BLOB columns the group size falls to one. If building a row throws, the rows held before it must still be appended first, so that partial effects match the one-by-one order. I am also adding ReplaceOnlyRow and a filter RecordTest callback beside this. Tests should pin three things: the stored hashes equal those from single appends, including when a trigger or counter alters the record; the insert count is right when the last group is only partly filled; and the append order holds when a row fails to build.